When a medium stops answering partway through a sync, the test's expected failure message lists only the leftover ".VIRIZU.INI.part-*" files. The program names every leftover file the card still holds, such as a share's hidden ".fuse_hidden…" name. The expectation should name every entry besides the deployed files, so the test matches what a user is told.

Today the test builds the expected message by listing the card's media folder with the filter ".VIRIZU.INI.part-*" and files only. Any other name left behind is missing from the expectation. One example is the hidden name a FUSE share keeps for a file removed while open. Another file's tree helper now stops dropping ".fuse_hidden" names, on the grounds that the program closes each file before removing it. So the tests now treat every name on the medium as real, and this expectation should do the same. Narrowing the filter to two patterns would just break again on the next kind of leftover.

Instead I list every entry in the media folder, hidden ones included, except "." and "..", sorted by name. From that list I take out each deployed name in named once. Whatever remains is what the card still holds beyond the deployment. Sorting probably matters so the order is stable, though it still needs a look whether the program sorts its own listing the same way. The check that the message still contains "/.VIRIZU.INI.part-" stays, so the unfinished file is still shown to be named.